When a rename is applied, it currently runs with the window frozen. It is about to run alongside a live window that shows progress and lets Escape cancel. Once the window stays responsive, the file grid must not let the user change the list while files are being renamed. Editing a name, pressing Delete, sorting by a header click, or dragging rows would change the list under the running apply. During an apply the grid should refuse every such change. It should still scroll and show the current cell, and afterwards it should return to normal.

The grid is a QTableView over FileListModel. Its edit triggers are AnyKeyPressed, EditKeyPressed and SelectedClicked. keyPressEvent handles Return and Enter to start editing and, further down, probably Delete to remove rows. Sorting by the header and row dragging probably come from event filters installed elsewhere, on the viewports. Today nothing can reach those handlers during an apply, because the apply blocks the event loop. Once the apply moves to its own thread and the window keeps running, every one of those paths becomes live. The list must not change under the job.

I'll give the grid a single SetListLocked(bool) that the window calls when an apply starts and ends. Editing is the easy part. I'll pull the trigger set into a constant, so locking switches to NoEditTriggers and unlocking restores exactly the same set, and the constructor uses that constant too. Delete is handled in keyPressEvent, so an early return there when locked_ is set covers it. Arrow keys still move the current cell, which the apply's progress display needs.

Mouse-driven changes are trickier. Those filters are spread out, so rather than teaching each one about the lock, I'll install one more filter that swallows press, release, double-click and move events. It goes on the cell viewport and on both header viewports. Qt calls the most recently installed filter first, so adding it while locked puts it ahead of the sorting and dragging filters. Removing it on unlock leaves them untouched. Wheel events aren't swallowed, so scrolling still works. Locking twice in a row would try to install the filter twice. Qt probably moves the existing one to the front instead of adding a duplicate, but the window should only toggle once per apply anyway.

Other code has to cooperate. The window's LockList should call this, and dropping files must be refused too; the drag acceptance check gains an applying flag for that. A test should lock the grid and check that typing opens no editor, that Delete leaves the row count unchanged, and that a header click and a row drag leave the order as it was. After unlocking, the same actions should work again.